Loading a large logbook happens in one block. The file is read whole, then scanned once, and nothing in between can report how far it has got. With a million QSOs the window has nothing to show while the user waits. The load should report its progress as it goes, both while the file is read and while the lines are parsed, so the window can show a meaningful indicator. The result of the load must stay the same: the same rows, counts and line spans, and no noticeable slowdown.

Today loadLogbookData reads the file in one call to readWholeFile and then makes a single pass with loaderScanner().scanLines over the whole image. The callback records each line's span, skips the header, parses the row, updates ConfirmedCount and RowsWithRcvd, and writes the row. Neither step returns control until it is done, so there is no point at which progress could be reported. The cause is structural: one large read and one large scan.

I want the caller to set a progress callback once rather than thread a parameter through loadLogbookData. Its signature is used by benchmarks and probably by other callers, so a small setter that stores a std::function in the anonymous namespace keeps them all unchanged. The window can register it once. I give the whole load a single scale, with reading as the first half and scanning as the second, reported as done out of 2 × size. readWholeFile gets a progress argument and reads in 16 MiB pieces, calling back between them. The load wraps that callback to map it onto the first half.

For the scan, I can't interrupt scanLines from inside the per-line callback without changing the scanner. So I feed it the image piece by piece, each piece about 16 MiB and cut at a line boundary. I look for the next '\n' from end − 1, which keeps a piece already ending on a newline as it is. If no newline follows, the piece runs to the end of the image. The scanner then reports offsets relative to the slice, so the line callback adds pieceStart before storing the span and building the view. Everything else in the callback stays as it was, including the header check on the first span. The alternative of splitting lines first and then parsing would cost a second pass, which is what the single scan was meant to avoid.

Edge cases. An empty image skips the loop entirely, as before. A final line with no newline still ends up in the last piece. A CR before the LF stays inside the same piece, since I cut after the LF. I only report progress between pieces and only while pieceStart < image.size(), so the loop itself never claims the end. A caller that wants to show completion has to do that after the load returns. I need to check that scanLines handles a slice that does not end in a newline exactly as it handled the tail of the whole image, and that it keeps no state across calls that would matter.

A test should load a file larger than one piece, preferably with a line straddling the 16 MiB boundary and no trailing newline. It should check that the rows, spans, ConfirmedCount and RowsWithRcvd match a reference. It should also check that the progress calls are monotonic, bounded by 2 × size, and cover both halves. The benchmarks should confirm the load ratio does not regress.